A set command addressed to a whole module, with no channel number, can be accepted even when the value is beyond what one of its channels allows. That channel then takes the value only clamped. Such a command should instead be refused with an error that names the offending channel, and nothing should be written to any channel.

Today `GatewayCommands::run` splits on `channel`. A channel command goes through `SetValueRule::checkChannel`, and a module command goes through `SetValueRule::checkAllChannels` with the same `perUnit`. The module path probably checks against a module-wide limit, not each channel's own nominal value, so a value that one channel could only take clamped gets through and is written. I want one rule for both paths: loop `ch` from `first` to `last`, call `checkChannel` for each, and stop at the first refusal. For a channel command that range is probably just the one channel, which I need to confirm where `first` and `last` are set. The check runs before anything is written inside the `onTarget` callback, so one bad channel leaves every channel untouched. The refusal message should then come from `checkChannel` and name the channel.

In `refusesBadCommands_data` I'll add a module-level case: `480245/set` with `{"Vset": 1000}`, expecting an error that contains "Channel 0". `refusesBadCommands` should also pin down that nothing was written, by checking that the set-voltage column of the `0x8000` register table, row 6, column 5, still reads "0.00".